A search started without a named budget has no cap on the memory its tables may hold, so it can grow without bound. Callers that name no budget should get a sensible default memory cap, just as they already get a default node count, so routine solves stay bounded.

Right now SolveBudget defaults memoryBytes to 0, which means no limit. The node count does have a default, kDefaultSolverNodes at one million, but memory doesn't. A default-constructed budget can therefore let the search tables grow as far as the node count allows. I'll add a matching named constant for the default memory, 150 MiB written as 150 shifted left by 20, and use it as the member's default. That is better than hardcoding the number in the struct, and it mirrors the node default. Zero still means no limit for anyone who asks for it explicitly.

The trade-off is stated in the existing comment. Past the memory limit the least promising waiting positions are dropped, and then the search can no longer prove a deal lost. So a cap that is too tight turns losses into something weaker than a proven loss. I'm adding a note that the window's searches stay well under 100 MB with a limit of 64 MB. That gives the default headroom, and ordinary searches should probably rarely hit it. Callers that build a SolveBudget and expect unlimited memory still need a look. A test should check that a default SolveBudget has memoryBytes equal to kDefaultSolverMemory, and that an explicit 0 still lets a search prove a deal lost.